The sqlite3 shell version behind each managed connection is not known outside its backend. The control interface cannot report it, and it can be out of date once a server comes back after being away. I want each connection's state to carry the serving shell's version, refreshed whenever a connection starts or restarts successfully, so it can be shown to clients.

In ConnectionManager, finishStart installs the new server and backend into servers_ and backends_ and then starts the server. finishRestart handles a successful reconnect, or a failed one, by updating status and logging. Neither one copies anything about the shell into the ConnectionState. The backend now learns the version from the shell itself, and ConnectionState has a shellVersion property with a setter that emits a change. describe only adds sqliteVersion when that property is above zero. So the manager has to push the value across. Otherwise the state stays at 0 and the field never shows up.

In finishStart I do it through weakState.lock(), as I already do elsewhere, because the state may be gone. I set it before server->start(). In finishRestart I only set it when failure is empty, because the sqlite3 on the server may have been upgraded or replaced while it was away. A failed restart keeps the last known value. A test should start a connection, check that the described connection reports the backend's version, then restart against a backend with a different version and check that the new value is reported.